The built-in synthesizer stops the program while its soundfont loads. Its loudness depends on whichever General MIDI soundfont the machine plays by default: a larger one that sends more to the reverberation can push a full strum, or a held chord on strings, brass, leads or a pad, past full scale. The live sound output also keeps running through long silences. Opening should return at once, and notes sent during loading should play in order once it finishes. Nothing should clip on any default soundfont. The output should stop when silent and start again for playback or a note.

Today the render tests open the synthesizer with MidiOutSynth::Open on MidiOutSystem::DefaultSoundfonts(), offline except for the no-sound-output test, which opens it live, and the call returns only once the soundfont has loaded. The level test strums E major on program 25 in patterns 5 and 3. It expects a peak below 1.0 and between -9 and -3 dBFS. Those numbers hold for whatever soundfont the machine picks, so on a machine with a larger default the window is wrong, and nothing checks the loud instrument families at all. The live path binds new_fluid_audio_driver, which probably lets FluidSynth pull audio without a pause for as long as the synthesizer lives.

There are three problems. The first is the blocking load. The second is that level depends on the soundfont and program in a way no single gain can fix: a gain that suits the guitar still sends strings or a pad well past full scale. The third is an audio stream that never rests. For the load, I let the synthesizer start in the background and keep what is sent meanwhile, replaying it in order. The alternative is to keep the blocking open and move it onto a thread inside MIDI_OUT, but then notes sent during loading would be dropped or would need a second queue. Keeping the queue inside the synthesizer keeps their order exact, an all-sound-off included.

For level, I move the live driver to new_fluid_audio_driver2 with our own callback that renders through fluid_synth_process and applies a peak limiter. I prefer that to lowering the master gain, because a lower gain would leave the guitar too quiet at a normal volume. fluid_synth_get_active_voice_count tells when the synthesizer has gone silent, so the sound output can stop after a silence. A note, or an explicit wake before playback, starts it again; a controller alone does not.

The measured tests should use a fixed soundfont, TimGM6mb under /usr/share/sounds/sf2, which the install script provides. That keeps the -9 to -3 dBFS window meaningful. I can drop the guitar test's separate peak check, because -3 dBFS already implies it. A separate test plays the machine's default. It checks patterns 0 through 6 at velocity 127 for a peak at or above -20 dBFS and below 0. It then holds the chord for about 1.5 s on programs 48, 50, 51, 62, 63, 80, 81, 82 and 95 and requires a peak below 1.0.

Edge cases need care. Loading may finish before the first send on a busy machine, so the ordering test retries up to five times. It sends at most 50 note/all-sound-off pairs, fewer than the synthesizer has voices, and then note 64. Note 64 must dominate note 60 by a factor of 100, with an RMS above 0.01. Closing while loading must end cleanly: no change callback after Close returns, sending afterwards does nothing, and MIDI_OUT shows no error and is no longer loading. The stop/start test needs a live output that accepts anything. ALSA's null device through ALSA_CONFIG_PATH, with PULSE_SERVER pointed at a nonexistent socket, gives one. Its waits have no time limit of their own and rely on the test runner's timeout.

Elsewhere, MIDI_OUT has to track a loading state, take the port's news on its own thread, and ignore news from a port that has been closed. It must emit LoadingEnded once, and report a failed load as a failed open. Playback must send nothing while the output loads, then play, stop, or report the failure. The other tests and the test recorder that can open loading probably need matching updates, and the missing-soundfont test now fails in the background rather than from OpenDevice.